The XSF writer tests build their structure from a full eight-atom silicon bulk cell, even though no test checks anything about silicon. That inflates the header, forces line indices like 26 into the assertions, and makes the volume test quietly rename the species to oxygen on top of an eight-atom silicon layout. I want the test fixture reduced to the smallest structure the tests need: a 5.43 Å cube with a single atom of a chosen species at the origin. Expected line counts and indices should follow from that. Production behaviour does not change.

Right now `si_bulk` fills a `StructureHeader` with the name "Si bulk" padded to 80 characters, scale 5.43, unit lattice vectors, one species "Si", and eight atoms at the diamond positions. The large-grid test writes a 60×60×60 grid through `ixcrysden` and then has to skip past all eight coordinate lines. It expects 18 + 8 + 60·60·60/3 + 2 lines and reads the first data record at index 26. The cell-volume test reuses the same helper and then overwrites `SPECS` with "O", which leaves an oxygen header carrying eight atoms of silicon geometry. Neither test depends on the atom count or positions. The volume test depends only on the cube edge, and the large-grid test only on record layout, so the eight atoms are noise that the expected numbers have to carry.

I'll replace the helper with one that takes the species name and the grid extents. It keeps the 5.43 scale and unit vectors, sets one species with one atom at the origin, and uses a blank 80-character name. Passing the species in lets the volume test build its header as a const value instead of patching a mutable copy. A nameless blank title is fine because no assertion looks at it.

The counts follow from the atom list shrinking from eight entries to one. Each atom appears to add one line to the output, since the old total had 8 where the new one has 1. The total line count becomes 18 + 1 + 60·60·60/3 + 2, and the first data line moves from index 26 to 19. The tail checks stay as they are: the third-from-last line equals the first data line, followed by "END_DATAGRID_3D" and "END_BLOCK_DATAGRID_3D". The volume test's expected factor comes from 1.8897260427474976 × 5.43, so it is unaffected because the scale is unchanged. I should confirm that no other test in the file still calls `si_bulk`, or the rename will break the build.

The tests still need to pin down that a large grid is written in whole three-value records with nothing left over: the line count must be exact and the final data line must match the zero-valued first one. Having a single atom makes the header-size arithmetic easy to read from the helper, which is the point of this cleanup.